When a graphic's bitmap is missing or unreadable, the surface cache stops the player. The dynamic cache pops an "unexpected error" dialog naming the graphic. The static cache ends the game with a "No se encuentra el archivo N.bmp. Reinstale el juego…" message. One absent or bad file should not interrupt or end a session. Instead, the graphic should draw as nothing and play should go on. The problem should still be recorded once per graphic in the support log, so support can find it. The surface cache tests should pin this behaviour.

Today the two cache flavours handle a missing bitmap differently, and both are heavy-handed. In `clsSurfaceManDyn::Load`, a null source result or a bitmap with non-positive width or height adds the index to `failed_`. It then calls `ReportUnexpected`, which puts up a dialog starting "Un error inesperado ocurrió al intentar cargar el gráfico -8.BMP". In `clsSurfaceManStatic::Surface`, an index absent from its bucket goes to `EndWithMessage`, which ends the game with the reinstall text. Both return 0, a surface that draws nothing, so the drawing path already copes with it. Only the reporting is the problem.

The cause is a policy choice: a missing graphic is treated as fatal or as needing the user's attention. It is neither. The game can draw everything else. Once the client draws real demo-world graphics through a renderer, a single gap in the resources would stop everything. Keeping a dialog but showing it only once still interrupts play and takes focus. So I want one shared helper in the surface manager file, `LogMissingBitmap`, that writes through `WriteErrorLog`. Its message is "No se pudo cargar el gráfico N.BMP (detail); se dibuja vacío." Both paths call it with a short detail, and neither opens a dialog nor requests an end. I can leave `ReportUnexpected` alone for any other callers it has.

The key edge case is repetition, because `Surface` is called every frame. The dynamic cache already records the index in `failed_`. Whether that alone keeps `Load` from running again for the same index still needs a check; the test expects a single log line after two calls. The static cache has no such memory, so I add a `missing_` set and log only when the insert is new. Negative indices, like -8, still go through `BucketOf`'s wrap-around before the lookup fails. Nothing changes there.

The tests need the support log to be readable. The fixture therefore creates a per-process temporary folder, named with `getpid()`. It points the program folder at it with `SetProgramFolder` and removes it before and after each test. A helper reads "Pasar_Archivo_Al_Soporte.log" from that folder in binary mode. The log is written in CP1252, so each line is converted back with `Cp1252ToUtf8` before searching for text such as "gráfico -8.BMP".

The tests should pin down the following for both the dynamic and the static cache. Asking twice for a missing bitmap returns 0 both times. No dialog appears, and `EndRequested()` stays false. Exactly one log line names the graphic, for example "gráfico 2.BMP" in the static case. Counting lines, not just checking that the text exists, is what shows the report happens once and not on every frame.